On boards whose flash chips are wired in the other byte order than the CPU (the setup's "Endian Changed" option), sector protection does not work. On the MIPS32 board with a 16-bit AMD chip wired that way, `protect --show` lists every sector as protected. Protecting sectors on such boards also sends the lock commands in the wrong byte order, so the chips do not see them. Programming and erasing already handle this wiring. Showing and setting protection should handle it too: the protected list should match the chip's real state, and sectors locked through the tool should refuse to program.

Today the protection controller reads only `littleEndian` and `cpuType` from its setup to decide byte order. When `ParseSteps` builds a command word it runs the value through `SwapForTarget` for the CPU's order, masks it to 16 bits for 2-byte chips, and then copies it into the second chip's lane when there are two chips. `ReadProtectionState` builds the status word with `BusWordValue` and always passes `false` as the last argument, so the status is decoded as if the chip used the CPU's order. On a swapped board the chip therefore gets its command bytes reversed. Its status bytes are also read reversed, so the mask and value comparison fails in a consistent way. That explains why every sector shows as protected on the MIPS32 board.

The fix is to carry the flag into `ProtectSetup` as `endianChanged`, filled from `env.setup.endianChanged`. The controller should then use it in both places. For commands, I reverse each chip's bytes after the target swap and the 16-bit mask, and before the value is copied into the second chip's lane, so every chip receives its command in its own order. For status, `BusWordValue` already takes a swapped flag, so I pass `setup_.endianChanged` instead of `false`.

I prefer this to a shortcut such as flipping `littleEndian` whenever the flag is set. `SwapForTarget` also depends on `cpuType`, so a flipped endian would probably change more than the per-chip byte order. Reusing the same per-chip reversal and the same `BusWordValue` flag keeps protection consistent with how the rest of the flash path treats this wiring, though I should check that the rest of the path uses them the same way.

The tests need to exercise both halves. In the controller test's `Protect(c)` helper I set `endianChanged` from the case's `swapped` field. I add a board with two StrataFlash 28F128J3 chips wired swapped, so the two-chip lane duplication runs on top of the reversal. The listing test should also cover the swapped MIPS32 case, which is probably `kBoards[9]`, and the new entry.

The protect-then-program test needs care. It writes the Intel program command and reset straight to the chip. On a swapped board the chip's own order is `c.little != c.swapped`, not `c.little`, so the test must compute that before it picks the byte layout. Otherwise the test would send a garbled command, and a sector that stays erased would prove nothing. Finally, a CLI test runs `protect --show` on the MIPS32 setup with "LittleEndian=1" on a big-endian CPU. It should expect "Protected Sectors : (None)", which pins the user-visible symptom.